When the launcher runs a single-instance application and a second launch hands its arguments over, the running instance's handler can be called too early: delivery starts at the moment main is about to be invoked, so the handler may run before main's first statement and before the application has set anything up. Handed-over messages should reach the handler only once main is actually running on the main thread. If main has already returned, or this cannot be determined, delivery should simply go ahead rather than hang.

Today InvokeMain calls MainCalled(javaVM) just before CallStaticVoidMethod. MainCalled only stores vm_ under monitor_ and notifies. The delivery thread attaches as a daemon, resolves the handler class and method from handler_, and starts handing queued items over at once. Nothing orders that against main. The call into main only returns when main does, so the launcher has no point between "main has started" and "main has finished" where it could signal. The handler can therefore run while the main class is probably still being initialized, or before main has done whatever it needs before a handler is safe to call.

A fixed delay would be a guess. A readiness call from the application would need user code, and that is not what is wanted. What the delivery thread can do is watch the main thread from outside. In MainCalled I take Thread.currentThread() on the main thread's env and keep it as a global reference in mainThread_. I also store the main class in dotted form in mainClass_ by replacing '/' with '.', since the launcher passes the slashed name and StackTraceElement reports dotted names. All of this is written before vm_ is set under the monitor, and the delivery thread reads vm_ before it reads these fields, so the ordering holds.

Next, Deliver calls WaitForMainEntered right after attaching. It looks up Thread.getStackTrace and StackTraceElement's getClassName and getMethodName. It then polls MainOnStack every 5 milliseconds until some frame has method "main" and a class equal to mainClass_. It scans every frame, not only the bottom one, so main counts as entered even when the snapshot catches it deep inside its own calls. A static initializer probably runs before main's frame appears, so this also waits out class initialization. Main's first statement has run only approximately by then, but main's frame being present is the closest observable point.

The wait must never become a hang, and every failure path resolves toward delivering. If the thread object cannot be obtained, mainThread_ stays null and the wait is skipped. If any method lookup fails, the loop condition fails immediately. If getStackTrace returns null or throws, or a per-frame call throws, MainOnStack clears the exception and reports true. Main may also return quickly, for example after starting a UI on another thread, before a poll happens to catch its frame. For that I add MainReturned, called from InvokeMain right after CallStaticVoidMethod. That covers a throwing main too, since the call returns with the exception pending. It sets an atomic mainReturned_ that ends the loop. Local references are deleted per frame and per call, because the loop can run for a long time on one attached thread and would otherwise fill the local frame.

Other pieces have to change with this. The header needs the new signature for MainCalled along with MainReturned, the two private helpers, mainThread_, mainClass_, and std::atomic<bool> mainReturned_, which brings in <atomic>. The launcher needs to pass env and mainClass, and to call MainReturned after main.

A test should pin down several things. A handover queued before launch must not reach the handler until main's body has begun, for instance checked against a flag that main sets first. A handover must still be delivered when main returns immediately, and when main has thrown. Matching has to work for a main class in a package and for a nested class whose name contains '$'. Finally, a long-running main that is deep in nested calls must still count as entered.